At sign-in, the web service client asks the window for balance, VoIP number and ads, and the window asks for them itself as well. Each of those requests therefore goes out twice. The address-book step is also wrong. The full "_initaddbk" synchronisation is sent when the book is not pending, and nothing is sent when it is pending. Sign-in should send the full book request only while nothing has been synchronised yet, and otherwise ask only for changes. It should leave balance, VoIP number and ads to the window. The header comments should describe this accurately.

Today OnSignedIn sends "_initaddbk" only when AddressBookPending() is false, which is backwards. A pending book, meaning an empty local one, gets nothing, and a synchronised book gets the complete book again. OnSignedIn also posts WM_WEB_REQ_BALANCE, WM_WEB_REQ_VOIP_NUMBER and WM_WEB_REQ_ADS whenever those kinds are idle. The window already requests what it doesn't show, so each request is duplicated. I could add state checks to dedupe inside the client, but the window is the one that knows what it displays, so I'll drop those three posts entirely. For the book, I'll gate on m_state[WEB_KIND_ADDRESS_BOOK] being kIdle, so a query in flight is not sent twice. Then I'll pick "_initaddbk" when pending and "_qrylist" otherwise.

One edge case is the initial value. The static flag currently starts false, so a first sign-in before any book is loaded would ask only for changes. It should start true, since nothing has been synchronised yet, and a processed reply clears it. The header comments need to say that the flag is set at start, that OnSignedIn runs once per sign-in and not at re-registration, and that 0x419/0x41E/0x41F/0x420 are posted by the window at sign-in. The test should pin several things down. With the flag pending, sign-in sends exactly one "_initaddbk" and no "_qrylist", and the flag is cleared afterwards. None of the three request messages is posted. A second sign-in sends one "_qrylist" and no new "_initaddbk".